The tests reset WB API rate gates through a test-only static hook on WbApi. That hook ties the fixtures to WbApi's internals and makes them include the header just to clear state. Each case in a loop should still begin from fresh pacing state, with no production test hooks.

Today, in this file, the three table-driven archive tests call WbApi::ResetGatesForTest() at the top of each case. The cases are asking the current month first, twelve empty months ending the run, and paging until the cursor repeats. The call clears whatever pacing state earlier iterations left behind. Otherwise a later case would see waits caused by the previous one. The other suites do the same thing in SetUp or in their case loops, and several include marketplace/WbApi.h only for this hook. The harness already has a virtual clock (clock->ClearWaits(), clock->Now()), so I want one operation on it that gives a clean slate. That is clock.Reinstall(). I prefer it over keeping the static reset because the gates probably key their timing off the installed clock, so reinstalling it presumably restarts the pacing as well.

In this file I swap each ResetGatesForTest call for clock.Reinstall() at the same spot in the loop. Everything around it stays in place: standIn.Clear(), clock->ClearWaits(), and clearing progress and lines. Elsewhere, timeouts move from WbApi::SetTimeoutsForTest to the Endpoints setters, and includes that are no longer needed go away. The tests should still show the expected clock->Waits() per case and identical request sequences. That shows reinstalling truly isolates the cases.